The library now has an ILUT preconditioner with its own settings: a drop tolerance, a fill limit, a pivoting threshold and a scaling choice. The fuzz harness never reaches any of this. It still picks from the old set of preconditioners and never passes the new parameter codes. So the fuzzer never exercises the new factorisation or the checks on its settings. The harness should select ILUT as often as the other preconditioners and feed both sensible and absurd values into all four settings. Crashes or wrongly accepted values in that code should then surface the same way they do for the existing options.

The harness draws integer parameters from `parameter_codes` and double parameters from `double_codes`. `parameter_count` is derived with sizeof, so the integer table can grow without touching its users. I still want to check that every place indexing it goes through that count. The double table is different. Case 4 of the fuzz loop indexes it with a hard-coded `in.byte() % 3`. If I append entries, that modulus would silently never reach them. I'll replace it with `std::size(double_codes)`, which needs `<iterator>`.

For the preconditioner, `parameter_value` returns `QV_PRECONDITIONER_JACOBI + pick % 6`, minus `0x300` when bit `0x80` is set, so it covers six consecutive codes plus an invalid shifted range. I'm going to widen that to `% 7`. This assumes the ILUT code sits directly after the existing six in the enum, which I need to confirm in the header before relying on it. If it doesn't, a lookup table like `method_codes` would be the safer route. The `0x300` offset keeps producing invalid codes, so rejection of unknown preconditioners is still tested.

`QV_PARAM_ILUT_SCALING` is integer-valued, so it joins `parameter_codes`. I'm placing it before the result codes `QV_USED_ITERATIONS` and `QV_AMG_LEVELS`, and the deliberately bogus `0x1ff` stays last. The scaling code has no special branch in `parameter_value`, so it gets `small_int()` values, sometimes multiplied by 5. Those will mostly be out-of-range scaling choices, which is what I want. When `pick == 0xff` it gets `0x7fffffff`, which the library must refuse. The drop, fill and pivot settings are doubles, so they go into `double_codes` and receive `in.number()` values. I expect that to include negatives and extreme magnitudes, and the parameter validation has to cope with those.

I'm not adding special cases for ILUT in the harness. It's better that the existing random assembly and solve paths drive the factorisation through whatever matrices the fuzzer builds, including singular ones where pivoting fails. What matters to pin down is the outcome. The fuzzer should run without sanitizer reports with the new preconditioner and settings reachable. Invalid scaling values and absurd doubles should be refused with an error rather than accepted or crashing. A quick run with coverage should show the ILUT setup code and the new parameter checks actually being hit, so the `% 7` and table changes aren't quietly missing them.